If the user picks a named pipe in the Open dialog, the window hangs until something writes to that pipe, which may never happen. The same hang occurs when loading a calibration from a pipe, saving the table to one, or exporting the graph to one. Picking a socket fails silently, with no message at all. Every such choice should be refused at once with a status message such as "Could not open <path>: not a regular file", leaving the table and the loaded calibration as they were. A save that runs into the process file-size limit should also report the failure instead of killing the program.

Today on_actionOpen_triggered takes the dialog's name, calls QFile::open for reading and does nothing if that fails. The existing test fileThatDoesNotOpenAddsNothing records exactly that: for a bound socket the table keeps its row, "Update graph" is logged, and the status bar stays empty. So the user is told nothing. A FIFO is worse. Opening it for reading does not fail; it blocks until a writer appears. Opening one for writing likewise waits for a reader. Because this runs on the GUI thread, the window freezes.

The fix I want is to look at what kind of file the chosen name is before any read or write starts. Anything that exists but is not a regular file gets refused with a message naming the path. I considered opening non-blocking and treating an empty read as failure. That would still leave the save and graph-export paths open to blocking, and it would quietly load nothing instead of explaining why. A single check on the file's type covers all four entry points the same way. It needs one message per verb: "Could not open %1", "Could not save %1" and "Could not save graph %1", each followed by ": not a regular file". Names that do not exist yet must still pass the save and export checks, because creating a new file is the normal case there. The calibration button probably goes through its own open path and needs the same check, so it should be looked at as well.

The test changes in step with this. The silent-socket test goes away and a data-driven one replaces it, with rows for opening a pipe, opening a socket, loading a calibration from a pipe, saving to a pipe and exporting the graph to a pipe. Each row first loads a real calibration file and adds the point (1, 2, 3). It then points the dialog at the special file and fires the action, or clicks tbOpenCalibration for the calibration row. The test then pins down the exact status text with the path filled in, the unchanged row, and that leCalibrationFile still shows the earlier calibration. Those last two checks prove nothing was half-applied.

Some details matter here. Each row creates its own QTemporaryDir, since rows reuse names like "fifo.txt" and mkfifo fails on an existing path. The export row uses a .png name. The socket path must fit in sun_path, and the socket descriptor is closed after the action runs. For save and export the special file already exists, so the overwrite question appears first and answerReplace has to be queued before the file dialog answer. Otherwise the test would stall on the message box.

Separately, failedSaveKeepsOldFileAndSaysWhy currently sets SIGXFSZ to SIG_IGN itself around the lowered RLIMIT_FSIZE. The default action for that signal ends the process. A real user with a file-size limit would therefore lose the program, not get the "names file and reason" message the test expects. The program itself should ignore SIGXFSZ at startup, so that writes past the limit fail with an error the save code already reports. The test then stops touching the signal, and its comment says why. The csignal include can go.

After this, the only rlimit handling left in that test is lowering and restoring the limit. If the program fails to ignore the signal, the test process dies, which is the signal that the startup handling is missing.